The inline setters on NavigationItem (title, title view, prompt and back bar button item) accept calls from any thread without complaint. A background thread can write them while the main thread reads them, and nothing flags it. These setters should report misuse off the main thread, just as other UI state setters across the toolkit are being made to, so threading bugs surface early instead of corrupting state quietly.

Right now NavigationItem's simple setters assign straight to the member: setTitle, setTitleView, setPrompt and setBackBarButtonItem. Nothing records which thread called them. The UI objects are meant to be touched only on the main thread, and the other UI classes (BarButtonItem, AlertPanel, the map annotation and map views, Switch, ScrollView and others) are getting the same main-thread assertion. Keeping NavigationItem consistent with them is the point. I'll include the runtime ThreadChecker header and put HC_CHECK_MAIN_THREAD() at the top of each setter, before the move-assign, so a bad call is reported before any state changes.

The getters stay as they are. Only mutation gets checked, which matches what the sibling classes do. setLeftBarButtonItem, setRightBarButtonItem and setHidesBackButton are declared here but defined out of line. They probably need the same check in their definitions, and that still needs a look. Putting the macro in each setter is better than trying to guard NavigationItem as a whole, because it stays local and cheap and reads the same as the rest of the toolkit. A test should call each setter on the main thread and confirm the value sticks. It should then call one from a worker thread and expect whatever the checker does on failure, whether that is an assert or a log.